The keyboard layer answers Shift, Control and Option queries only while a key event is being handled, so a modifier check at any other moment, such as during a click, always says "not held". It should track just the current key and stop offering these misleading modifier answers.

Today `Keyboard::SetCurrent` stores both the Qt key and the Qt modifier mask in file-local globals and sets `g_active`. `ClearCurrent` resets all three. `AsyncShiftKey`, `AsyncControlKey` and `AsyncOptionKey` return `g_active` ANDed with a modifier bit, so outside a key event they are always false. A caller asking "is Shift down?" gets a confident wrong answer instead of an obvious gap. I could keep them and read live modifier state from Qt instead, but the layer is built around the event being handled. I would rather drop the modifier side entirely than half-support it. `g_mods`, the three accessors and the modifier parameter of `SetCurrent` all go.

The header changes to match. Its comment also stops mentioning the modifiers and the keypad flag; `SetCurrent` never took a keypad flag. Every call to the three accessors, and the key-event handler that passes modifiers to `SetCurrent`, still needs a look and an update. The build will flag any I miss. A test should pin down that `AsyncKeyDown` still reports the key between `SetCurrent(qtKey)` and `ClearCurrent`, and reports nothing after the clear.